On a loaded machine, a reply copy that trails its original only slightly can still slip past the watch kept before the last block. The update can then be wrongly trusted, and related tests become flaky. The shortest watch should be long enough to catch such a copy even when round trips are slowed.

Today Policy sets watchMin to 8 ms. The watch is the longest reply time times watchEighths (9) over eight, plus watchSlack of 4 ms, and never less than watchMin. On an idle line 8 ms is enough. But a shared machine can hold a round trip back by 4 to 8 ms, and then a copy arrives after the watch has ended. I am raising the floor to 20 ms rather than adding more slack, because the slack applies to every watch, including long paced ones. The floor only lifts the short watches, which are the ones that fail.

The watch-length test has to follow. The "no latency" and "2 ms" rows now expect 20 ms. The old 10 ms row computes 15.25, which is below the new floor, so it would no longer exercise the scaled path. I am moving that row to 18 ms, which gives 18 × 9/8 + 4 = 24.25 and sits above the floor. The 50 ms row stays at 60.25. The late-copy scenarios whose exact failure point depends on timing probably belong in the sweep that only pins the Unproven outcome, not the exact status text.